The benchmark's vault keeps its own private in-memory secret store, keyed by reference in an ordered map. That does not match how the import path actually stores secrets, so the measured costs may not reflect real behaviour. The vault should store secrets the way the import path does and rely on a shared test fake, not a private duplicate.

Right now the benchmark defines an InMemorySecrets class that implements SecretStore. It saves, loads and deletes secrets in a std::map keyed by OtpSecretRef. Load uses at(), so a missing ref throws. The Vault struct owns one of these next to its account list. An ordered map is a different structure from whatever keeps secrets during the import race, and to my understanding that keys them by hash. Keeping a hand-rolled copy also means the benchmark can quietly drift from the fake the other tests use.

I'll replace the local class with test::FakeSecretStore from the support headers. I'll drop the <map> include it no longer needs and add a short comment on the member saying it stores by hash, as the import race does. I still need to check that the fake's constructor takes no arguments, since Vault() builds it that way. I also need to check how the fake handles a missing ref on load, and whether any benchmark depends on at() throwing. A quick run should show that the vault's setup and the backup round trip still complete.